The catalogue written after a fit has an uncertainty (ERR) field on every line, and nothing checks that those numbers come from the fit's covariance. Checks on the catalogue so far cover letter coding and the hyperfine sum rule only. A wrong ERR is easy to miss: it looks plausible, yet it misleads anyone who uses the catalogue to plan searches or judge assignments. I want the printed uncertainties confirmed to equal the fit's parameter errors and correlations propagated to each line. This should cover lines across the whole catalogue and be measured independently of how the program computes them.

Today the catalogue tests only check quantum-number letter coding and the hyperfine sum rule. The ERR column, at columns 13–20 of each card, is not checked against anything. I want a test that computes the expected line uncertainty on its own and compares it with what the program prints. The program's own derivative code should play no part in it.

The reference is standard propagation: sigma squared equals g transposed times C times g, where g holds the derivatives of the line frequency with respect to the fitted constants. The JSON document already gives each parameter's value, error and fitted flag, and the correlation matrix. So I fold the errors into the derivatives: g_j becomes error_j times dnu/dp_j. Then the quadratic form with the correlation matrix gives the variance directly, and I never need to rebuild the covariance. The test must assert that the correlation matrix has exactly as many rows as there are fitted parameters. Parameters marked not fitted are skipped.

I get the derivatives by finite differences from more runs of the program, not from any internal Jacobian. For each fitted constant I write a no-fit input with every parameter at its fitted value, shifted in that one constant. I ask for a levels file, whose energies carry 1e-9 GHz digits. I rebuild the frequency of each chosen card from its upper and lower levels and take a central difference. The shift is plus and minus 30 errors, divided by 60. One error might move a line by little more than the levels file can resolve, so a larger step gives a cleaner signal. Because the difference is central, second-order curvature cancels, so the larger step costs little accuracy.

For the fit itself I use examples/rigid_rotor.inp and add mu_z and mu_x after the "H_K 1e-9" line so that both a- and b-type lines are produced. I take five cards evenly spaced from the first to the last, after asserting there are more than 100. The card's upper quantum numbers are read from column 55 in two-character fields, and the lower ones come six characters later. The levels CSV is read after its header as index, cm-1, GHz, J, Ka, Kc. The shifted runs bound the levels with Jup 15 and Jlo 14 limits. I expect that to cover the picked cards, but if a level is missing, E.at throws, so the test fails loudly rather than comparing against the wrong level.

For the tolerance I allow 1.5e-4 MHz absolute plus 1% relative. The printed field has limited decimals, so rounding sets a floor, and finite differencing from 1e-9 GHz data adds a little noise. The 1% covers leftover nonlinearity and any rounding of the errors and correlations in the JSON. I write the shifted parameter values at precision 17 so that formatting does not add a spurious shift.

Each run works in a scoped work directory named catalogue_err, and runWith gets separate output requests for the catalogue plus JSON and for the levels file. If the test disagrees, it prints the card, which points straight to the faulty line. It also probably tells apart a missing correlation term from a missing error scale.